The command-line tool decides whether a file can be opened as a database before it hands it to the engine. To do that it reaches into engine internals: raw file handles, the on-disk header decoder and format error kinds. That ties the tool to private headers and lets the format knowledge drift between tool and engine. The check should come from the library's public interface. The tool's refusals must stay the same: a missing file, a non-regular file, an empty file, a non-database and an unsupported version.

Before any verb opens a database, `open_database` calls the local `unopenable_reason`. That function opens the file read-only with `FileHandle`, runs `fstat`, and refuses anything that is not a regular file or has size zero. It then reads up to `kFileHeaderLen` bytes through a `RawFileStore` and runs `decode_header`. An `UnsupportedVersion` `FormatError` is reported as is, and any other decode failure gets a "not a database: " prefix. Every piece of this comes from engine internals or system headers, including `file_format.hpp`, `fcntl.h` and `sys/stat.h`. The tool has no reason to know the header length or the error taxonomy.

The file's layout belongs to the engine, so I want the check to live next to the format, behind the public `zarnith/file_layout.hpp`. The tool then calls it in the same spot. The call site keeps its shape: an optional reason, printed as "zarnith VERB: cannot read FILE: REASON", with `kExitUsage` returned. I could have kept the logic in the tool and only swapped the includes, but it would still need the decoder and the error kinds.

This is part of a wider move of the tool onto the public surface. The other verbs need the same treatment: the destination lock, file length instead of `store().len()`, and compaction in place without `StdFsOps`. The library helper must keep the edge cases. An empty file must be refused, because the engine would turn it into a new database. A non-regular file must be refused so its lock is never taken. A file shorter than a header must still decode without reading past its end. Tests should pin down the message for each case: a missing path, a directory, an empty file, garbage bytes, and a header with an unsupported version.